Two test files, the print/copy test and the Excel export test, each build the program's child windows from a window name. Each has its own copy of the same if/else chain over frmBreve, frmOPE, frmMutuo, frmCalcoli, frmItalia and frmBox. One shared way to get a ready test window is wanted, so the two files cannot drift apart and adding a window means touching one place.

Right now TestFinestreStampa::finestre fetches `nome` and then picks the concrete window through an if/else on QLatin1String comparisons. Anything unmatched falls through to frmBox. It then clears Qt::WA_DeleteOnClose so that the std::unique_ptr keeps ownership. TestEsportazione::excelRiletto holds exactly the same chain and the same attribute call. Both files also include the six frm headers only to support that chain. I'll move the construction into a helper, esempi::FinestraConTabella(nome), that returns the unique_ptr<FinestraFiglia>. It will sit in a shared test header, FinestreDiProva.h. Then both tests include that header instead of the six frm headers.

The helper has to keep the two behaviours both tests count on. An unknown name still falls back to frmBox, and WA_DeleteOnClose is still turned off before the pointer is handed back. Without that, a close during the test could delete the window twice. I'll make the local pointer const, because neither test reassigns it. The resize and Pagina() calls stay in the tests, since only the printing test resizes. The existing data rows already cover every name, so those rows passing unchanged is the check that counts. It would also help to assert the frmBox fallback.